Two behaviours lack test coverage and may be wrong. A copy of a record set that is asked for all rows should hold every row of the source, even when the source has a filter that lists bookmarks. When no layout object factory is installed, the built-in layout object should still work. Opening its record set a second time must not define its fields again.

The existing copy test checks lock types and the visible-versus-all choice, but only under the filters it already uses. I am not sure what happens when the filter is a list of bookmarks. That kind of filter is probably kept apart from string criteria, so the all-rows path could still respect it and hand back one row. I want the test to set src->SetFilter with a single bookmark and then clone with what I read as the all-rows flag. It should expect RecordCount of 5, the full source. If the copy path checks the filter kind, it needs a look to make sure it skips every filter kind when the full image is asked for.

For the layout object, I reset the factory with SetLayoutObjectFactory(nullptr) so that NewLayoutObject falls back to the built-in one. I name it with kLayoutAccntRecv and call OpenRecordset twice. A naive reopen would append the layout's fields again onto a record set that already has them, or it would fail, because appending a field whose name matches an existing one without regard to case is refused. The test should record FieldCount after the first open and require the same count after the second.